When the walkthrough taps a target or a field, it finds the widget, scrolls it into view and taps its point right away. If the screen's layout has not caught up yet, the scroll range can still be shorter than the content. The target then stays partly off screen, and the tap lands on the wrong place or on nothing. The walkthrough should wait until the point it means to tap is actually visible, as a real user would, before it taps.

Today `perform` waits in `waitForWidget` only until `findTappable` or `findField` returns a widget. After the wait it calls `scrollIntoView` once and taps at `target.at` or at the field's rect centre, mapped to `window_`. Nothing checks that the scroll worked. When a scroll area's range is shorter than its content, because layout has not settled, `scrollIntoView` cannot bring the widget far enough. The tap is then sent to window coordinates outside the viewport or onto another widget.

My plan is to move the scrolling into the wait predicate and make "visible" part of what the walkthrough waits for. I'll add a helper that scrolls the widget into view and then walks up the parent chain from the widget itself. At each level it maps the tap point into that ancestor and checks that the ancestor's `rect()` contains it. Checking every ancestor covers nested viewports and clipping frames, not just the innermost scroll area. Since the predicate re-runs until it succeeds, each retry scrolls again once the layout has grown. If it never grows, the normal `waitForWidget` timeout reports the target as not found. Separate scroll-then-check code is then redundant, so I'll drop the `scrollIntoView` calls that sit outside the predicates.

For fields I have to capture the found widget once inside the lambda, because the reach check needs its centre. The lambda also gets an explicit `QWidget *` return type, as it now returns either the widget or nullptr. A test should show a target below a scroll area whose range grows late: the tap must wait and then land on the target, not on whatever sat at the stale position.